The level screen is the first screen the program shows, and today it builds a card for every competence in the catalogue (59 of them) the moment it opens, even though only a few fit in the window. That makes startup slower than it needs to be. The screen should still read as one continuous column of cards in catalogue order, with the same small margins and scroll step. It should build only the cards that are actually visible. Tests and callers still need a way to count the entries and to bring a given card into view.

Right now ByRankReuse puts a QScrollArea with a resizable inner widget into its layout. A QVBoxLayout inside that widget holds one ReuseComptnce per catalogue entry, with a 12-pixel margin and spacing and a stretch at the end. Every card is constructed up front and kept in cards_. The screen exposes that vector and the scroll area, and tests use ensureWidgetVisible to reach a card. Because every card is built eagerly, the cost of this first screen grows with the catalogue rather than with the window height.

The VelmorCRP page already has a LazyCardColumn, a QAbstractScrollArea that builds rows on demand through a factory and estimates the height of rows it has not measured yet. I want to reuse it rather than write a second one. To do that I move it into Reusable and let the caller pass its margin, spacing and scroll step. The existing constructor keeps the old values as defaults. This screen passes margin 12, between 12 and scrollStep 30, which keeps its current look and wheel step. I also change the factory to take the parent, so a card is created directly under the viewport instead of being reparented afterwards.

Since cards now exist only while they are in view, cards() and scrollArea() can no longer be honest. They give way to cardCount(), cardAt(row), which returns null when the row is off-screen, cardsInView() built from builtRows(), and showCard(row), which scrolls the row into view and returns its card. The column needs its own showRow to support this. Its top and bottom come from summed heights, which may still be estimates. Scrolling can cause the row to be measured and shift it, so I run two passes. A row taller than the viewport aligns to its top. A row outside the valid range returns null.

Tests have to follow. The count check becomes cardCount() == 59, and the per-card loop walks rows through showCard. Card lookup searches the catalogue by level caption and code and then shows the row. The click helper no longer needs the screen, only a non-null card. A test should also pin down that cards are actually usable once shown, for example that their text colours are still right now that they sit on a different surface. It is probably worth checking that out-of-view rows really stay unbuilt.